The packed-file reader, like the archive stream reader and the update callback, depends on the whole component class. It includes the component's header and calls component methods directly to report a failed open or read, or a file whose size changed while it was read. That coupling makes the reader hard to build and test without a full component. The reader should depend only on what it actually needs.

Today TPackedFileReader holds a TSevenZip* FComponent and includes SevenZip.h. It uses the component in only two places. The destructor calls StoreLastError with the OS error and file name when FOSError is nonzero. ReadOtherThanSize calls StoreReadOtherThanSize, wrapped in a try/catch, so a failure to copy the name still leaves the read failing. Both calls are guarded by a null check, because the pointer may be null.

The stream reader and update callback are moving to a narrow IComponentContext interface, and this reader should follow. I'll take an IComponentContext* and store it as FContext. The two calls become StoreFileError and StoreSizeMismatch. The header's forward declaration and the member's type change to match. The null checks and the noexcept/try shape in ReadOtherThanSize stay exactly as they are. The header's default nullptr for siblings also stays.

Callers that construct the reader with a TSevenZip* still need a look. They will need the component to implement the interface, or to pass an adapter. A test should pin down two things. A failed open on a missing name reports error 2 through StoreFileError when the reader is destroyed. A size mismatch reaches StoreSizeMismatch with the file name. A null context should simply do nothing.